When the search finds a board, it shows only the bare identity; there is no readable name such as "carte n° 0042" next to the port. When a port answers with something that is not our board, that answer is thrown away, so nothing can say what device sits there. I want an identified board shown with its serial-number label, and I want a foreign device's reply kept in readable form. The board search should also share its notion of a probe outcome with the other ways of probing a port.

Today IdentityHandshake declares its own Outcome enum: Pending, Identified, Foreign, Lost. The discovery code builds the BoardInfo by hand from the link's port path and the identity's serial number and firmware version. When an answer has a payload that is neither the identity nor a refusal, poll returns Foreign and the text is lost. The discovery is moving to a generic PortProbe interface whose poll returns a Greeting. So I alias Outcome to Greeting instead of keeping a parallel enum that would need converting. The enumerators then have to match, which I still need to check in greeting.h.

I add a free function identifiedBoard(portPath, identity) here, next to the handshake. It builds the display label "carte n° " plus the serial number and leaves the board kind null. The probe and any other caller then build boards the same way. For a foreign reply I store protocol::printable(payload) in a member and expose it through foreignAnswer(). Lines that arrive cut are skipped before they are parsed. Tests should pin down the label text, check that a foreign reply is kept with its unprintable characters stripped, and check that a cut line is not taken as an answer.